The draw preview, the signature preview and the Tessaly dialog each carry their own copy of the pen-down, move and pen-up handling for the stroke being drawn. The copies differ in small ways: which points count inside an area, how the unfinished stroke is owned and released, what happens when the window hides. Every fix must be made three times, and the reference counting in two of them is easy to get wrong. The draw preview should share one stroke-capture behaviour with the others while keeping what it does today.

Today CDrawPreview keeps the stroke in progress as a raw reference-counted pointer, m_pCurStroke, next to m_ptLast and m_bCapture. A press in draw mode calls DropCurrentStroke, creates a CStroke with the current m_nPenWidth and m_crPen, AddRefs it and pushes the first point. Each move pushes a point and repaints from m_ptLast. The left-button release pushes the release point, hands the stroke to m_strokes with AddTail, then Releases it. The destructor and hideEvent both drop the stroke. The signature preview has almost the same code. The Tessaly dialog builds a plain point vector and appends it through AppendNewStroke. Three copies of one state machine, each with its own ownership rules, is the real problem.

I am moving the draw preview onto the shared quorvix::CStrokeCapture that the other two windows are also taking. The preview's header gains m_capture{2, 0} and loses m_pCurStroke, m_ptLast, m_bCapture and DropCurrentStroke. The other windows differ from this one: the signature preview limits moves to its drawing area, and Tessaly limits both press and moves to its input area. So the helper has to take an optional inside test. The draw preview passes none, because it clips nothing now and should keep it that way. I could give the preview its own small class instead, but then the ownership code would still be written more than once, and removing that is the point.

One difference is particular to this widget. Its pen width and colour come from settings that can change between strokes, so a fixed pen at construction will not do. I call m_capture.SetPen(uint32_t(m_nPenWidth), m_crPen) right before PenDown on every press, and the {2, 0} default only matters until the first press. The order matters because UpdateSegment now reads its margin from m_capture.Current(). With SetPen first, the first segment is repainted with the new width. PenDown should drop any stroke still waiting, as DropCurrentStroke did before; I will check that the helper really does this.

Repaint order needs care too. In mouseMoveEvent I read LastPoint before PenMove, otherwise the segment would start at the new point. In mouseReleaseEvent I read LastPoint and call UpdateSegment before PenUp. Current() is still set at that point, so the margin still uses the stroke's width and not the fallback of 4. PenUp takes m_strokes and should append the stroke with the release point, handling the reference count. The early returns keep their meaning through IsCapturing: a release that is not the left button, or that comes with no capture, still goes to QWidget.

Hiding stays as it is here. The preview drops the stroke, so hideEvent and the destructor call Cancel. The signature preview uses LoseCapture instead, which keeps the stroke until the next press. I keep that difference in each window and do not merge the two behaviours. paintEvent draws Current() where it used to draw m_pCurStroke. Erase mode is not affected.

Tests should pin down the following. A press, moves and a release give one stroke in m_strokes with the points in order, ending with the release point. The stroke has the width and colour that were set at press time, even if the settings change later. A second press with no release in between replaces the unfinished stroke and does not add it. Hiding during a stroke leaves no stroke and no capture. A release with the right button, or with nothing captured, changes nothing. Moves outside the widget's area are still recorded, since no inside test is given.